Today the only question we can ask about two paths is whether they name the same file. When a run stamps many files at once, we want to spot every input or output that is one file under different spellings, links included. Comparing every pair is slow and awkward, so we want a per-path identity that can be stored and looked up.

Right now IsSameFile stats both paths and compares st_dev and st_ino directly. It answers for one pair and nothing more. The device/inode pair it reads is exactly what I need as a key, so I'm pulling it out into FileIdentityOf. That function returns a small FileIdentity value, or nothing when the path is empty or stat fails. FileIdentity gets operator== and a qHash, so callers can put identities in a QSet or QHash instead of comparing pairs. Keeping stat rather than lstat means a link resolves to its target, as before.

IsSameFile then becomes the identity of the first path, present and equal to the identity of the second. That keeps the old rule that a missing or unreadable path never matches, even if both are missing. I'm also adding an explicit empty-path check so that case doesn't reach stat. A test should pin down that two missing paths do not match. It should also check that a path reached through a different spelling gives the same identity.